When a shot is saved under a new name, the program keeps treating the old project file as the one to follow. An outside program saving the old file replaces the shot, and an outside save of the new file is ignored. After File New, an outside save of the file the shot used to come from still replaces the fresh shot. The watched file should always be the one the shot now belongs to, and a new shot should belong to none.

Right now OnSaveProject writes the scene and then only calls faceWatcher_->seen on the new path. The watcher's project stays the old file, so an outside save of that file still reloads the shot. Because only the path given to watchProject is the project, the new file is probably not followed. OnFileNew never touches the watcher, so the last project's file can overwrite a new shot. Marking the new path as seen does not help, because seen only updates a stamp for a path that already has one. I have the save call watchProject with the new absolute path, and I give FaceWatcher a way to clear its project (project_.clear()) that OnFileNew calls first. The save also has to return early when it fails. Otherwise a failed write would still re-point the watcher at a file that holds nothing. The watchProject path is expected to handle the program's own save so it does not come back as a change, and that still needs a look.

The test extends the existing NoDeadEnds case. It saves as other.TSMR. A write to the old file must leave the rotation untouched after a 600 ms wait. An atomic rename-style save of other.TSMR must be picked up within the 3000 ms wait. After File New, another outside save of other.TSMR must not replace the new shot's rotation.